Building a level set can destroy files or produce garbage when things overlap. Two builds of the same project folder, even from different programs, share its compiled level files and trample each other. Two builds to the same output share one fixed temporary name. An output path that names the project, a source, or a compiled level the build reads gets overwritten by the set. The level tool also leaves error listings for sources that have no file. When the user asks for fresh listings, stale cached ones are reused. Builds should refuse or clean up in each case.

Today the build writes the new set into a fixed partial path, the output path with ".new" appended. OutputFile::Create first deletes whatever sits at that name and then opens it with O_EXCL, and Commit renames the partial file over the output or deletes it when there were errors. Nothing stops a second build, or another program, from working in the same folder at the same moment. Nothing checks whether the output path is one of the build's own inputs. Two builds aimed at one output therefore share the ".new" file: one deletes the other's half-written file, or renames the other's content into place. I want the partial file to get a name no other writer uses. OutputFile::Create will take the output path, get a fresh descriptor from CreateFileBeside, and remember the chosen name in path_. Commit and the error cleanup then use out_.Path() in place of a stored partialPath_, so that member and PartialOutputPath go away. CreateFileBeside probably lives in the file utilities, and I still need to confirm that it creates exclusively and never follows a link.

Sharing the compiled level files is a folder-wide problem, so I guard it at the start of the build, not at the output. I take a FileLock on the project folder ("." when folder_ is empty) and wait up to kBuildLockWait. If the lock reports a system error with EWOULDBLOCK, another build holds the folder. The build then stops with a line saying the project, or another project in its folder, is being built by another program. Other lock failures, such as a filesystem without lock support, let the build go ahead as before. I prefer that to refusing to build on such filesystems. The lock object lives for the whole of Run, so it covers Produce and the cleanup that follows.

The input check runs next and only when something already exists at the output. It gathers the project's full path, every named source's ".lvs", each level reference's source ".lvs", and, for source-less references with a plain name, the compiled ".bin" kept beside the project. It compares each with std::filesystem::equivalent, so hard links and symlinks to an input are caught as well as identical spelling. An error code from equivalent counts as no match. The first hit stops the build with a caller error naming both paths. I put the check before ConfirmOverwrite so the user is never asked to confirm destroying the project itself.

Both early stops go through a small Stop helper. It reports the line as an error, prints the final build line, marks the outcome Errors and records the cause in result.stopped. I need to make sure BuildResult carries that field, and that callers use it to tell a refused build from one with level errors.

For listings, when the settings ask for fresh listings I delete the cached level-info files of each plain, non-empty source name before producing and again afterwards, so neither this build nor the next reuses stale ones. Separately, after DeleteCompiledLevels, DeleteListingsOfMissingSources walks entries_ and removes the level-info files for any plain source that names a folder or has no ".lvs". Those are error listings the level tool wrote for a missing source, and nothing in them is worth keeping.

Tests should pin several things. A second build of the same folder while one holds the lock stops with the being-built line and leaves the files alone. An output that is the project file, a source, or a kept ".bin", directly or through a link, is refused and left intact. Two builds to one output never clobber each other's partial file. No partial file survives a failed build. Listings for a missing source are gone after the build. With fresh listings on, the cached listings are regenerated.